Several test files each rebuild the same boilerplate. Each one writes its own solid-colour animated GIF builder, a near-copy of the others, and each Qt test defines its own main() that forces the offscreen platform and creates a QApplication. This duplication makes the tests harder to keep in step. The shared setup should live in one place so that each test file keeps only what is particular to it.

In the remote-load test, animation() builds a GIF with GifBuilder by hand. It uses a testPalette(8) global table and fills frame k with colour k+1, with control set and a 10 cs delay. The Loading and Clock tests repeat the same loop with a different size, palette count, disposal or loop count. I am moving that loop into a single giftest helper that takes size, colour count, per-frame delays, disposal and loops. Here animation() then passes a vector of `frames` copies of 10. The frames should come out the same as before, but I still need to check that the helper's default disposal and loops match what this test used to build: no loop extension and untouched disposal.

The file also ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, initialises gtest and constructs a QApplication. The widget-host test has an identical main(). I am removing both and relying on a shared Qt test entry point, which still needs wiring into the build for these targets. This file uses QTcpServer, QFile and networking, so it needs QCoreApplication rather than QApplication. I am swapping the include for that reason, though the event loop still has to come from the shared main. The tests should pin down that the download limit and event order stay the same.